When a screen's Ruby script fails partway, for example a required script file is missing or raises, the error is only logged and the game carries on with a half-working or blank screen. The player should instead be told which file broke, and the game should stop cleanly.

Today EngineRuby::Eval runs code at top level under ruby::Protect, logs any error and returns nil. The caller never learns which file failed. ScriptRequire reads the required file and passes its text to the same Eval, so the file's name is lost. Call behaves the same way. I want each protected run that fails to note its error in the Engine facade, so a screen switch can take the first error after LoadGui and report it. To keep the name, I'm adding EvalFile next to Eval. Both go through one private Run that gets the file name, empty for plain Eval. I'm not adding a parameter to IEngine::Eval, because other engines and callers would all have to change.

Edge cases. Run has to keep the existing copy of the code and the EnterScript/LeaveScript depth handling, with the new error path added around them. A failure with an empty message still has to note something. The facade keeps only the first error, so a failure inside a nested require isn't overwritten by the error its caller hits next. ScriptRequire reaches EvalFile through dynamic_cast on GetImplementation. If that cast fails, it falls back to Eval and the name is lost. A test should make a required file raise and check that the noted error starts with "file: ". It should also check that a plain Eval failure has no such prefix.